The engine's connection-map helpers and log-chunk declarations sit in the global namespace, while the rest of the code lives under quillet. That pollutes the global scope, invites name clashes, and forces `quillet::` qualification everywhere. The engine code should live under the project's namespace like everything else.

Right now this file defines UdpKey, EraseRecord, IsListed and their neighbours at global scope. Its anonymous namespace also holds kIpv6KeyBase, g_ipv6KeyMutex and g_ipv6Keys. Because of that, every use of IpEndpoint has to be spelled quillet::IpEndpoint. The log header has the same problem: ChunkDir, LogChunk, the totals functions and the default limits are all global, and they reach into quillet::log_limits. I'll wrap both files in a nested namespace, quillet::engine, placed around the whole file body. That namespace covers the anonymous block too, so the IPv6 key map and mutex stay internal. It also lets me drop the quillet:: qualifiers, since IpEndpoint and log_limits are found through the enclosing namespace. A global using-declaration would be the lighter option, but it wouldn't take these names out of the global scope.

The definitions here have to match their declarations, or the linker will find undefined symbols. So the header that declares UdpKey, ConnectMap and ConnectInfo probably needs the same wrapping, and I still need to check that. Every caller outside engine will then need qualification or a using-declaration. The behaviour itself doesn't change. A build plus the existing tests on UdpKey for IPv4 and IPv6 endpoints, and on IsListed, should confirm everything still resolves and links.